The alarm monitor builds each column's letters and copies its value text for every column of every row, even when no alarm is raised or cleared. On wide or high-rate data this wastes allocations. That work should happen only for rows that actually produce an event.

Today `takeColumn` writes `rule.column`, `columnLetters(rule.column)` and `value.text` into `base` before it knows whether anything changes. Only the `change` lambda pushes events, and it returns early unless a raise or clear actually happens, so most of that string work is thrown away. I am moving the filling into `change`, after the early return. Because one column can fire more than one kind (for example a low-limit clear and a high-limit raise), I guard the fill with `base.column != rule.column`, so the letters are built once per column and not once per kind.

The guard depends on `base` arriving with a column that does not match the current one. If `base` is reused across rows, a stale `base.column` equal to `rule.column` would keep the previous row's `value`. Its default column could also equal a real column index. I still need to check how the caller creates and resets `base`. A test should pin down that a quiet row yields no events, that a row with two kinds on one column reports the right letters and value on both, and that consecutive rows on the same column carry their own value text.